The names of the question tables for each chapter kind are written out separately in several places: the bank builder keeps its own table, and the page rendering and the chapter question count each have their own switches and SQL strings. Adding or renaming a kind means editing each copy, and the copies can drift apart without anyone noticing. I want one shared source for the mapping from a chapter kind to its level and option tables. The bank builder should read from it and keep writing to exactly the same tables as it does today.

Today the bank builder holds a private array, kTables, that pairs each kind number (1, 2, 3, 4, 6 and 8) with two C strings. One names the level table and one names the option table. Kinds 6 and 8 have an empty option name. tablesOf walks the array and returns a pointer to the matching entry, or null when nothing matches. addChoice, addGroup, addSubjective and addBType all call it and wrap the level or option name in QLatin1String before they pass it to insertLevel or insertOptions, or store it in a QString.

The same knowledge sits in at least two more places. The page code has a levelTable switch and its own ICOM_ALL and ICOM_EXERCISE constants. The count code has one hard-coded max(LEVEL_CODE) statement per kind. These are being moved onto a shared header, base/Kinds.h, which provides a QuestionKind enum, lc::questionKind(int) to turn a raw number into an optional kind, and lc::questionTables(kind) to return that kind's tables. The bank builder is the last private copy, so I am removing kTables and routing tablesOf through the shared header.

I am keeping tablesOf as a small wrapper instead of changing every caller. Chapter::kind is still a plain int here, and the builder compares it against literals such as 3 and 4 in several places. Moving Chapter over to the enum would widen this change a lot for no gain right now. The wrapper keeps the contract the builder relies on: a number that is not a kind still gives null, because questionKind returns an empty optional for it. A known kind gives a pointer to the shared entry, which stays valid because questionTables returns a reference to static data. The other callers in the page code depend on that lifetime too.

The shared table's names are probably QLatin1String, which the other files' parameters suggest. If so, the explicit QLatin1String(...) wrapping at the call sites goes away. Passing t->levels straight into insertLevel, and building a QString from it in addSubjective and addBType, then relies on the implicit conversion. I need to confirm that it compiles cleanly and produces the same text.

There are some edge cases to watch. addGroup, addSubjective and addBType dereference the result of tablesOf without checking it, just as before. That is only sound if a chapter's kind is validated earlier, which it probably is, but I will check the builder's chapter parsing rather than assume it. Kinds 6 and 8 have no option table, and none of the paths that use options should reach them. I also need to confirm that their option entry in the shared table is empty, as in the old array, so nothing silently gains a table. The names themselves have to match the old strings character for character, because the builder writes rows that the page and count code later read.

A test should pin down the mapping for every kind number: 1 to the RADIO tables, 2 to CHECK, 3 to ALL, 4 to EXERCISE, 6 to MAIN and 8 to B_RADIO. It should also check that 0, 5, 7 and 9 give no tables. It is worth a small end-to-end check as well: build a bank with one chapter of each kind and assert that the rows land in the same tables as before and that the counts and pages read them back.